When compacting the database fails at its very last step, which is moving the freshly built file over the live one, the user sees only "整理数据失败，数据没有改动！" with a detail. That message does not say that the rename is what went wrong, and it does not say which file was involved. The failure should say, in the store's own words, that the file name could not be changed. The system's reason and the live path should appear under it. The live file and its cases should stay exactly as they were.

Today Compact calls store_files::Replace(work, dbPath, &error). Replace does two things: it flushes the work file, then renames it. Either failure is reported under the same headline, "整理数据失败，数据没有改动！", which is wrong for a rename failure. Replace builds its own "无法更改文件名（reason）：path" text, but that text ends up as a detail under the generic compaction headline. I want a failed rename to read as "无法更改文件名！" with "reason：path" beneath it. A failed flush keeps the current message. To do that, Compact has to call the two steps separately. I'll pull the rename out of Replace into a small store_files::Rename that returns only strerror(errno) and syncs the folder on success. Replace then calls SyncFile and Rename itself and keeps its existing wording for its other callers. Compact calls SyncFile and then Rename, and formats each failure its own way. Both branches remove the work file and return 0, so the live file is never touched.

The test needs the rename to fail after a successful flush. I'll hook SetFileFlush so that, when the descriptor being flushed is the work file (compared by inode), the work file is deleted first. The rename then fails with ENOENT. The test checks the exact message with strerror(ENOENT) and the live path. It also checks that the store state is unchanged, that case 3 still loads, and that no work file is left behind.